Building the survey report looks up each of the page's components by name. There are some hundred and fifty of them, and every lookup goes through the page again. Lookups should be quick. Asking for a name that is missing, or that has the wrong kind, should still fail with a clear error.

Today `component<T>(name)` hands every request to `PRPage1.Get<T>(name)`. That probably walks the page's tree of controls on each call. A single build of the page asks for around a hundred and fifty named components, so the walk is repeated that many times. The page keeps its components for its whole life, so I can index them once. After `build_page()` in the constructor, a recursive pass over `PRPage1` and its `Children()` fills an `unordered_map` from `Name()` to `PRControl*`. Keying on `string_view` is fine because the controls outlive the form's use of the map. I also make `component` const, since it no longer touches the page.

I still need to check what `Get` does on a miss or a wrong type. To be explicit, a missing name or a failed `dynamic_cast` now throws a `logic_error`. If two controls share a name, `emplace` keeps the first one found, and that may differ from `Get`'s choice, so I should look at that. The local `lbl` lambda in `update_pdf` should switch to the index as well. Tests should confirm that every named lookup still resolves, and that an unknown name throws.